The access check can be wrong when a node carries a POSIX ACL with a mask. It treats the group bits of the mode as the owning group's permissions, but with a mask those bits are the mask. When the owning group's own ACL entry is closed and the mask is open, the check wrongly says group members may read and write. The doctor's access report can then miss a broken node. Both the check and the report should decide the owning group's access the way the kernel does.

Today readAcl keeps only the named user and group entries and the mask. It skips the kernel's group-object tag, 0x04. In mayReadWrite the owning-group branch tests (mask or 7) & (mode >> 3) against read-write. When a mask exists, the mode's group bits are the mask, so that test only checks the mask against itself. The group's real entry is never looked at. checkAccess in the doctor has the same fault in a worse form: it reads st_mode's group bits straight. So an ACL with group::--- and mask::rw- passes as group read-write. The fix is to parse the group-object entry into the Acl with a has-flag, the same way the mask is held. Then one helper, groupPermission, gives the group's own entry under the mask, or the mode bits when there is no such entry. Both callers use that helper instead of each working out the bits in its own way.

Edge cases: with no ACL, or with an ACL but no mask, the result must stay the plain mode bits. The header comment and the struct need the new fields. The test table gets a case with mode 0660, a named user entry for uid 1000, mask 6 and group entry 0. It expects a refusal with "its group's permissions are not read and write". Any ACL that has a group entry should count as present.